Scripts can call EventTrigger with any event, by name or number, plus an integer argument. For events whose handlers read through an address, that integer gets used as one, which can crash the editor or yield garbage. Such events should be refused with a clear message. Other events should still run.

EventTrigger probably hands the script's integer straight to the event's handlers as their data argument, with no regard to what the handlers expect. For events like 1040 (EVENT_INVALID_FILENAME) or EVENT_BUFFER_CREATED, the handlers treat that value as an address and read through it. No range check on a plain number makes that meaningful, so I can't validate the value. What I can do is mark, per event, whether its payload is an address. When it is, EventTrigger returns -1 and reports "Event <id> passes an address" on stderr. Plain-value events like EVENT_INSERT_CHAR keep working and still return 0.

The refusal has to hold whether the event is given by number or by name. It also has to hold when no argument is given, as with 1059. A refusal must not abort the script or change the exit status. The test checks all of this. It expects four -1 results, a 0 for inserting 65, and an unchanged buffer from BufReadStr. It also expects status 0 and the message naming 1040.